Asking the device to stop sets a flag, but a command blocked in a scale exchange keeps waiting until its network time-out, so stop is slow to take effect. Stop should end the running exchange at once. The stop command's own log and result should match the other commands.

Today the stop branch of execute_command takes command_gate and sets stop_requested only if busy is set, then calls stop_running_command. Nothing on the stop path wakes an exchange that is already waiting on a socket, so the flag is only seen after the wait ends by time-out. The device now builds a command_stop object over stop_requested, and send_command hands it to each link_exchange. So stop should also call command_stop->notify() after setting the flag. I put both steps in one raise_stop method rather than inlining notify in execute_command, because retire does the same set-then-notify loop and both paths should stay the same. The notify happens outside the gate, so it never runs while command_gate is held.

An idle device still gets no stop_requested, so nothing carries over to the next command. The notify is harmless when no exchange is running, but I should check that. stop_command switches to command_log and rc(ErrorType::Success) like the rest of the commands. A test should start a command against a silent scale, stop it, and check that the command returns well before its time-out.